Checking namespace prefixes in a large XML part is slow. For every element and attribute name, the checker searches the whole stack of declared prefixes from the top down. Deep documents with many local declarations make each lookup long. Validation should be faster and give the same results.

Right now `bound` in CheckTree treats an empty prefix or "xml" as bound. For any other prefix it walks `declared` backwards from the most recent entry until it finds a match. Most names in a part use the same one or two prefixes, usually declared near the root, so the walk often covers almost the whole stack. That makes the check slow in deep trees.

I'll remember the index where the last lookup matched and test that slot before searching. The index is only used if it is below `declared.size()` and that slot still holds the prefix. So when entries are popped, or the slot is reused by another prefix, it falls back to the full reverse search. An entry still on the stack means its declaration is still in scope, so a hit gives the same yes-or-no answer as before. The start value SIZE_MAX means no earlier hit, and it needs `<cstdint>`. Tests should cover re-declaration in a nested scope, a prefix used after its scope closes, and unbound prefixes still being rejected.